The profile page and the name page behave unlike the other pushed pages of the app. They sit on the plain view controller instead of the app's shared back-navigation page. Logout from the profile page returns to the first tab of whichever tab bar happens to hold the page, and that may not be the app's root tab shell. Both pages should behave like the rest of the app's pushed pages. Logout should always land the customer on the first tab of the app's root tab bar. When that shell is absent, as when the page is shown on its own, logout should fall back to the nearest tab bar.

Today UpdateInfoViewController and UsernameViewController derive straight from ViewController. Pages like MyOrderViewController are also moving to BackViewController, probably so every pushed page gets the same back handling. To match them, I switch the base class in both headers and constructors. I also make viewDidLoad start by calling BackViewController::viewDidLoad, since neither page chained up before and whatever the base sets up would otherwise be skipped. The viewWillAppear and mousePressEvent overrides must forward to BackViewController rather than skip a level to ViewController.

In logout, the present code calls tabBarController() and selects index 0, with a comment assuming that shell is the app's root. That only holds if the nearest tab bar really is the root one. The app keeps global.rootTabBarController, a VLTabbarController, so I prefer it when it is set and keep tabBarController() as the fallback for a page shown on its own. I could walk up the parent chain looking for a VLTabbarController, but the global pointer states the intent more directly, and the fallback keeps standalone tests working. The navigation pop after the tab switch stays as it is, as do the cart clearing and the bageChanged post.

A test should check two cases. When global.rootTabBarController is set, logout selects index 0 on it and not on some inner tab bar. When it is null, the nearest tab bar still gets index 0. A test should also confirm the name page still saves and reloads on the profile page's viewWillAppear with the new base.